When a project folder is already open and the user opens it again under a different path, a second copy opens instead of the existing window being activated. This happens when the path contains "." or ".." segments, reaches the folder through a symbolic link, or reaches it through a linked parent folder. The recent-files list has the same weakness: such a path is added as a new entry next to the one it duplicates. Both should recognise the folder by what it actually is on disk. Folders that differ only in letter case on a case-sensitive file system must still count as different.

The existing cases in OpeningAnOpenFolderActivatesIt already treat a trailing slash, backslashes and doubled backslashes as the same folder, and "TWICE.prj" as a different one. So the comparison probably normalises the spelling of the path and stops there. It never asks the file system whether two paths reach the same directory, which is why a link such as Link.prj pointing at Twice.prj, or a route through Up (linked to the data folder), is treated as a new folder. The recent-file deduplication in Docs().RecentFile seems to use the same kind of comparison and needs the same fix.

A purely textual clean-up such as QDir::cleanPath handles "./Sub/../" but cannot see links. I will compare canonical locations, resolving links and dot segments, which covers all three new spellings. Canonical resolution does not fold case on a case-sensitive file system, so "TWICE.prj" stays a separate folder. The catch is that a canonical path is empty once a folder no longer exists. folders[9] is deleted before it is reopened, so the comparison has to fall back to the cleaned text whenever resolution fails, or stale entries will stop matching and will never be dropped. QFile::link behaves differently on Windows, so those cases need a look there.

The tests should prove three things. First, each new spelling returns the already-open document. The Sub directory and the links must be created before OnFileNew, so that a different window is active at the time of the reopen. Second, recording the linked path to Recent7.prj replaces folders[7] and moves that entry to the front, keeping the spelling the caller gave. The list still has eight entries, with no File9 setting. Third, because of that shift folders[9] is now at position 2, so the stale-entry check has to open index 2 and not 1.